Each radidez server keeps its own memory of which client openings it has already accepted. A link replayed to another server behind the same balancer is therefore taken as new. Operators running several servers want to share that memory through a Redis instance they name on the command line, with a chosen retention time. They also want to choose, when Redis cannot be reached, between refusing new links and letting each server's own memory decide alone. The lookup must not stall the event loop, and a slow answer must not let a link outlive the handshake deadline.

Today handshake_done checks CHANDSHAKE2 and then finishes the handshake in one go. It logs the handshake and removes the link from the pending list with sr_unpend. It clears its timer, takes an admission slot with adm_take, stops reading the client socket and calls start_connect. In handshake_read the client's 8 opening bytes are decrypted in place in l->in, so by the time the handshake completes, the raw opening as it arrived on the wire is gone.

To ask Redis whether an opening was accepted before, I keep a copy of those raw bytes before C_framedecrypt runs, in a new l->opening field. The question goes out without blocking, through the worker's SrRedis, so the link needs a phase for the wait. I add REMEMBER and split handshake_done. The first half still logs and drops read interest on csock. If w->redis is set, it marks the link REMEMBER and calls rds_ask. The rest moves into link_remembered, which the Redis code calls back with an answer. Without Redis it is called at once with RDS_NEW. I could block on Redis or take admission before asking, but that would either stall every link on the worker or tie up slots for links that may be refused. Leaving the link in the handshake list with its timer armed means the pending cap and the handshake timeout still hold while Redis answers.

link_remembered refuses on RDS_SEEN. It also refuses on RDS_DOWN when rds_strict() is set. Otherwise it does what handshake_done used to do. The edge cases come from the timer and from teardown. A REMEMBER link whose timer fires is dropped silently. link_kill must call rds_forget so that a late answer never reaches a freed link. That is why Link gets an rwait pointer. Epoll events on a REMEMBER link are ignored, since neither socket should be read then.

Outside this file, the event loop has to route Redis events and timers to rds_event and rds_timer. Worker gains a redis pointer, and main parses -R, -E and -X and rejects -E or -X without -R. Tests should pin down the help text. They should also check that a replayed opening is refused with a shared Redis, that -X refuses while Redis is down, and that a link whose timeout expires in REMEMBER is dropped without leaking an admission slot.